The content view's plugin overlay and the workspace browser load pages from the connection's base address. They do this whenever an address is set, even when no verified host holds it: during a connect, after the host is lost, or after the address is refused. Another process could then be listening on that port and receive those page loads. The host's own pages should load only while a verified host is held. The overlay should drop as soon as that stops.

Right now refreshOverlay() takes connection()->baseURL() whenever an app model exists. openWorkspaceTool() does the same for the browser's default start URL. baseURL() is set by connectTo() before the host answers and is cleared only by disconnect(), so a lost or refused host still leaves an address behind for these views to load. The connection controller is gaining a gate that its wire requests pass. It is also gaining a holdsHost() query, which is true only when the phase is connected and the gate holds the current attempt. The views should follow that query too, not the bare address. Adding a phase check in each view would duplicate the gate's notion of which attempt is verified.

Refreshing on baseURLChanged alone isn't enough any more. Losing a host changes the phase without touching the address, so refreshOverlay() also has to listen to phaseChanged. With both signals, the overlay is torn down when the host goes and rebuilt when it comes back ready. A browser start URL passed in explicitly stays as it is. Only the fallback to the host's address is gated. An existing browser tab isn't affected. The controller tests exercise the port being taken by another user. A view-level test should probably pin that the overlay disappears on a non-ready phase and that a new browser tab opens with no start URL then.